The command-line tool can list cars and courses and show one of each as the game loads it, but there is no way to run an actual race without opening the game window. I want a `race` command that drives a full race through the game's own code on a manual clock. It should take a car and a course, use either a scripted list of key events or the autopilot, and report laps, total time, placing and the final car state, as a readable sheet or as JSON. That makes races reproducible for testing and for comparing behaviour.

Today runTool dispatches to four commands (cars, car NAME, courses, course NAME), each of which only loads and describes data. Nothing in the tool exercises the race loop itself. The headless runner, runHeadlessRace in race/headless_race.h, takes a RaceOptions and returns a RaceResult, so my job in the tool is limited to three things. I parse the options into that struct, call the runner, and print the result. I don't want any of the race logic living in the tool.

For parsing I stay with the single QCommandLineParser and add the race options globally, each with its help text prefixed "race:". Splitting into subcommand parsers would be cleaner in theory, but it would break the existing pattern where --dir and --json come before the command. The cost is that --car and the others are accepted syntactically for every command, so runRace has to check that --car and --course are present and that the only positional is "race". If that check fails it prints a usage line and returns 2, matching the other usage errors. Names go through toShiftJis, because RaceOptions expects Shift-JIS bytes. --inputs and --autopilot are mutually exclusive, and I reject them together rather than silently preferring one.

The numeric flags need careful range checking because the targets have different types. frameMs and startTick are uint32, untilMs is an optional int32, and timeoutMs is int32. A small generic lambda parses with toLongLong, checks against explicit bounds, and casts to the target's type. The bounds are: frame-ms from 1 to 1000, because zero would never advance the clock; start-tick from 0 to 4294967295; until-ms from -3000 to INT32_MAX; and timeout-ms from 0 to INT32_MAX. I allow a negative until-ms because race time is counted from after the start hold, so a value before zero stops during the countdown. Since untilMs is optional, I parse it into a local and assign it only if the flag is set. Defaults stay whatever RaceOptions says.

The inputs file is read with QFile. An open failure reports the path and errorString and returns 1. Parse errors from parseInputScript are reported as "path:" followed by the script's error text. I assume that text starts with a line number, which the input_script code should confirm. Runner errors (an unknown car or course, or an unreadable file) come back in race.error as Shift-JIS, so I pass them through fromShiftJis before printing.

Output comes in two forms. The text sheet shows finished or not, passes, and race time, then each lap. For a finished race it adds the total, the place (or "no place" when finishRank is -1) and whether records were written. After that come the car line with position, heading, speed, gear, distance and off-road count, the ghost line if a ghost raced, and a note if the ghost was saved. The JSON form carries the same fields. "ghost" is null when none raced; otherwise it is the car state without gear, plus the carname. passes is a long, so I convert it to double for QJsonValue. Positions use shortest() so floats print cleanly. The help text and the positional description also need "race" added.

Tests should pin down several things. Usage errors must return 2, including a missing --course, --inputs combined with --autopilot, and out-of-range numbers such as frame-ms 0. An unknown car must produce an error and return 1. A scripted race on a small fixture course should produce deterministic JSON: the same laps and car state on repeated runs. --until-ms should stop an unfinished race, giving finished false. --no-ghost should give a null ghost.